Saving the index from the new-index dialog can report the wrong outcome. A save can get past the point where it counts as done and then fail while finishing its last steps. The dialog reports that as a failure, even though the next load already gives the new index. The user then presses save again and, on an append, adds the same run twice. The dialog should report only real failures. When a save succeeded but still has to be completed on the next load, the dialog should say so and not allow a second save.

Right now cmd_save_Click calls replaceIndex or appendIndex depending on the answer, and each returns a plain Status. On Yes, a failure shows the file error and a success shows "Neue Index-Datei gespeichert !" and disables cmd_save. On No, only a failure is reported, and the button stays enabled. The saver now returns Result<SaveOutcome> instead. It keeps errors for saves that left the old index untouched, and it marks a save that passed its commit record but could not finish as SaveOutcome::Pending. The dialog needs to pass that distinction on to the user.

I handle Cancel first with an early return, so the save call can be a single conditional. That gives one error path and one place to check for Pending, instead of two branches that each do their own error handling. An error still means the old index, so it shows the file error as before. Pending gets its own information message saying the new index is saved but will only be fully applied on the next load. It also disables cmd_save for both replace and append, because a second append must not add the run again. A full replace keeps its existing message and disables the button. A full append stays silent with the button enabled, as today.

The saver tests and the crash bench probably cover the on-disk guarantees. In the dialog, I would want a test to check three things. Pending disables the button for an append as well as a replace. An error leaves the button enabled. Cancel calls no save at all.